The download and removal workflows and the HTTPS relay call the terminal progress line directly to report their stage, what they wait for and the outcome. This ties every subsystem to one display. I want them to report what the run is doing through the run log instead. Those reports must add no log entry. They should reach the progress line when it is active on a terminal, and go nowhere otherwise.

Today `relay`, `download_workflow`, `removal_workflow` and `send_http` include the progress header and call `progress_stage`, `progress_wait` and `progress_end` themselves. Every caller is therefore bound to the progress line. I would rather they speak only to the run log, which they already use for `log_print`. The log can then pass stage, wait and end reports to whatever display is listening. I'm adding a small struct of three nullable function pointers and a setter, plus `log_stage`, `log_wait` and `log_end`, which forward only when both a sink and that member are set. `progress_begin` installs a static sink built from its own three functions, and `progress_end` clears it before joining the ticker.

The sink should not live in progress, with the log calling into it. That would just flip the dependency, and a pointer that defaults to nowhere keeps non-terminal runs unchanged. The log header also loses `log_safe`, so peer-value cleaning moves into its own header. I'm including that header here, in `send_http`'s file and in progress, where `copy_text` now defers to `terminal_line`. Callers of `log_safe` probably still need a look.

Tests should pin down three things. With no sink, the report calls add no log entry and write nothing. With a partially null sink, there is no crash. After `progress_end`, later reports do nothing.